The gateway starts up, announces itself on the xAP bus, finds the robot and logs in, but it never opens its built-in web server. Browser control pages therefore cannot be reached. The web server should start as the final step of start-up, listening on port 8029, and it should stop when the user exits. If the port cannot be bound, for example because it is already in use, the gateway should keep running. It should report the failure on the bus as a Form_Load error event and show no message box, because a missing web interface should not take down robot control.

Start-up today runs in this order: hide the main window, show the tray icon, announce the xAP port, send the first heartbeat, search for the robot, then log in with the stored credentials. The existing ordering test records the UI calls, event data and heartbeat count at the moment of discovery. That lets me pin exactly where the web server comes up, and it has to be after discovery and login. I want the gateway to expose the server it owns through something like gateway().webServer(), with listening() and port(). A test can then ask it directly instead of probing the simulated network.

On placement, the simplest option is to start the server early next to the bus announcement. I'd rather make it the last start-up step. The web pages drive the robot, so serving them before there is a control connection would only hand out pages that can't work. In the ordering test, the snapshot at discovery should therefore say "web off". After startAndLogIn, webServer().port() should be 8029. I'd also keep the existing checks unchanged: the UI call list, the login payload with the stored credentials, and an empty error log.

The bind failure is the important edge case. The server's Start can fail, and the sim lets me force that with failNextBind on TCP 8029 and the text "Address in use". I don't want this to abort start-up the way a real start failure does. Instead the gateway reports it through the same channel it uses for other load-time problems: a bus event starting with "Server Form_Load " and ending with "cannot listen on *:8029: Address in use". gateway().started() must still be true, and ui.messageBoxes must stay empty, because a modal box would block an unattended gateway. The test should check the last event. That confirms the report is the final thing start-up emits, which matches the server being the last step.

Shutdown also needs work. The exit path already hides the tray icon, calls exitProcess(0) and closes the robot connection. The web server has to stop there too, so that after Exit, webServer().listening() is false. Otherwise the listening socket outlives the gateway. Stopping it in the same exit routine that closes the robot seems right. I should check whether QueryUnload returning true would otherwise skip that routine.

Outside this file, the gateway needs to own a TCP server wired to the page handler, and the server itself has its own test suite with exact response bytes. That suite probably covers request handling on its own. The gateway tests only need to pin the lifecycle: off during discovery, on port 8029 after login, a reported but non-fatal bind failure, and off after exit.